The program can appear in English, German, Spanish, French or Italian, but a user has no way to choose among them from inside the program. The language follows whatever has been set up outside it. I want an Options > Language... menu entry. It should offer "System default" and the five languages, each named in its own language. The choice should be saved in the settings so it applies from the next start. Picking "System default" should clear the saved choice. The running window should keep its current language until restart. Without this, someone whose system language does not suit them cannot switch.

Right now the program's language is decided only at startup, and the menu bar offers no way to influence it. The Language test fixture already shows that a German window reads decimal commas, so the catalogs and the switching machinery exist. What is missing is a user-facing control and somewhere to store the choice. The settings file the tests point to through VANTREL_CONFIG is a plain key=value file. A "language=" key there is the natural place to keep it, and startup can probably read that key before falling back to the system locale. How startup uses the key still needs a look.

I'll add a Language command under Options, with its id in the command ids header. It will open a wxSingleChoiceDialog listing "System default", "English", "Deutsch", "Español", "Français", "Italiano". Each name is written in its own language and is not translated, so a user stuck in an unreadable language can still find theirs. The stored values are language codes, such as "de" for Deutsch. "System default" stores an empty value rather than deleting the key, so the setting reads back as empty.

I won't switch the running UI's language on the spot. Rebuilding every menu, dialog and open list mid-session is risky, and half-translated windows would confuse people. Applying the choice at the next start keeps things simple. The dialog can say so.

Edge cases: if the user cancels, nothing should change. Choosing English must store "en", which is different from "System default". The settings file must keep its other keys intact when the language line is written.

The test drives the real menu with the pointer through chooseFromMenuBar("Options", cmd::kLanguage). It uses the dialog recorder to find the list box inside the choice dialog, record every entry offered, and select the wanted one. It checks three things. First, the offered list is exactly the six entries in order. Second, the settings file's last "language=" line holds "de" after choosing Deutsch and an empty value after choosing "System default". Third, the first menu label still reads "File", which shows the language did not change mid-run. If the list box is missing or the entry isn't found, the test returns Cancel, so the failure shows up in the expectations rather than hanging. The test is skipped when the run is a translated or catalog scenario, because the "File" check assumes English. It needs new includes for choicdlg, listbox, cstdlib and fstream.